Restoring the data file from a backup has rough edges. The restored file gets default permissions instead of those of the file it replaces. An all-zero damaged file is still kept aside as a "damaged" copy, though it holds nothing. When the check scratch file cannot be made on a full disk, no needed or free space is reported. A failed final rename gives the shop no hint of what to do. The automatic backup slot planning sits in window code, tied to the global database, and cannot be tested on its own. It should live in the window-free recovery code.

Today `CheckScratch` makes its file with `mkstemp` and then widens it with `fchmod` to 0666 under the umask. So a restored data file ends up with generic rights, not the ones the old `Tessivar.zor` had. Placing uses a local `renameIfFree` that takes std::strings and falls back to `link` plus `unlink`. I want the scratch made through a shared unique-file helper. Just before placing, the scratch should take the target's mode, and `putCheckedFileInPlace` should use a QString `renameIfFree` from the file-replace layer. I still need to confirm that its fallback on file systems without `RENAME_NOREPLACE` matches the one I am dropping here.

The damaged-file stamp is built by the caller and passed down through `putCheckedFileInPlace` and `keepAndEmptyDataFile`. That spreads the name format across files. I'll have `keepDamaged` build the name itself from `currentDateTime()` and expose the format as `damagedFileName(dataFile, when)`, so a test can pin the "yyyyMMdd-HHmmss" suffix with a fixed time. In keep mode, a data file that holds only zeros tells nothing about what was lost, so I skip keeping it and go straight to the rename. The rename's failure path already removes the kept copy. I'll capture errno before `QFile::remove` runs and return a uniform renameFailed placing, with an empty keptName, through one small helper.

In `checkArchive`, a missing scratch returns early. On ENOSPC it says noRoom but leaves `needed` and `available` unset. If I let that case fall through to the common ENOSPC branch, both numbers get filled in. `available` should then be measured on the data file's path, because a failed scratch may not exist. Free space only matters for noRoom, so I compute it only there. The scratch truncation belongs only to the branch where a scratch exists. For a non-ENOSPC scratch failure I rely on the result's default being unsound; I need to check that default in the header.

The automatic backup side, meaning `automaticArchives` and the slot planning, lives in the backup window file and reads the global `database`. I'm moving `dataFilePath` here, taking the database as a parameter. `ArchiveFile` gains a slot and a series kind. `automaticArchives`, `firstSlotAfterArchives` and `planAutomaticBackup` come along, so planning can be tested without a window. The folder names "daily" and "sale" and their kinds go into one table.

`findArchives` and `hasShopTraces` can then share one directory scan. `findArchives` gathers the root series, plus the chosen folder's series and its top level when that folder is reachable. It then deduplicates by `weakly_canonical` path and sorts newest first, breaking ties by path. `hasShopTraces` becomes "the side file exists, or `automaticArchives(root)` is not empty". That narrows it a little: only regular `.zbf` files with a slot name count now, not any directory entry with that name. I accept that.

The window code must drop its stamp arguments, call `dataFilePath(database)`, and turn renameFailed into text with a remedy: make room on ENOSPC or EDQUOT, otherwise make the data file's folder writable. The plan tests and their config builder move to the recovery tests. Tests should pin these points:
- the restored file keeps the old file's mode;
- an all-zero damaged file leaves no ".damaged-" copy;
- a scratch that cannot be made for lack of space reports noRoom with needed and available set;
- archive lists come out deduplicated and newest first;
- `firstSlotAfterArchives` picks the slot after the newest archive of the same series, wrapping at count, and returns 0 when a series has no archive.